Opening a project silently does nothing when the file is not a project: a text file, an image, a folder, a pipe, a huge file or a missing one. The user gets no hint of what went wrong. Also, a project that another editor re-saved as UTF-8 or UTF-16 reads back as garbled text. Opening should refuse any non-project file with a message that names it and says why, and it should change nothing. Projects stored in UTF-8 or UTF-16 should open with their text intact.

Today LoadProject never fails. A missing or foreign file leaves ProjectSettings untouched and logs nothing, so a wrong file looks like an empty project. The reader treats every byte as Windows-1250, which garbles UTF-8 or UTF-16 text. I want LoadProject to throw an Error naming the path before any setField call. The cases are: a missing or unreadable file (InOutError), a folder, anything that is not a plain file such as a FIFO, a file larger than kMaxProjectFileSize, a character that Windows-1250 lacks, and a file with none of the project's sections. Declaring the 1 MiB limit in the header lets tests and callers refer to it. A project holds only 75 keys, so the limit is generous.

Encoding detection is the delicate part. A BOM decides the encoding outright. Without a BOM, plain non-ASCII bytes prove nothing, because Windows-1250 "ČŠ" can form valid UTF-8. Instead I require strict UTF-8 throughout and a section header beyond ASCII. This way a file we wrote ourselves is never misread. The fuzz round trip must now catch Error. The test should check that the error text contains the path and the reason, and that AppName and the log stay untouched.